Custom window-message ids are declared in whichever header happens to use them, some as offsets from WM_USER and some as bare numbers. That makes it hard to see every id at once or notice two colliding. The course-card click message should join the others in one shared place.

This header currently defines WM_COURSE_CARD_CLICK as zem::WM_USER + 0x204, next to the course-card types. The comment beside it says that wParam is 1 when the clicked card was marked as holding the picked lesson, else 0, and that lParam is the card's CCourseInfo*, null when the click hit no card. Other headers define their own ids the same way, some at offsets from WM_USER and some as raw values such as 0x60B and 0x611. Nothing lists them all together, so a clash would go unnoticed. I am moving the definition, with its comment, into a shared message header that this file includes, and doing the same in the other headers.

The value must stay WM_USER + 0x204, because the sender and the owner's handler compare against this name. Anything that includes this header keeps seeing the constant through the new include, so probably no caller needs to change. That is still worth a build check.

I could have kept each id local and only written a comment listing the ranges in use. That list would drift out of date. A single header keeps the full set of ids in one place, where a duplicate can be seen directly.

A test should pin the numeric value of WM_COURSE_CARD_CLICK. It should also assert that no two ids in the shared set are equal.